The version list checks whether a dropped file is a jar with its own hand-written, case-insensitive suffix check. The same kind of ASCII case-insensitive comparison is wanted everywhere, without each command file keeping a private helper and its own locale-dependent includes.

Today AddDroppedJar calls a local EndsWithJar. That helper returns false when the path is shorter than 4 characters. Otherwise it copies the last four characters, uppercases them with std::toupper, and compares them with ".JAR". It works, but only this file has it, and it is the reason the file includes <cctype>. I would rather call platform::EndsWithNoCase(path, ".jar") from platform/ascii_case.h. Then the rule for matching suffixes is defined in one place, and the comparison is plain ASCII folding, not whatever std::toupper does. I drop the private helper and the <cctype> include, and I add the new header. The error text ("Versions: No Jar file " plus the native path) stays the same.

Edge cases for a test to pin down: "a.JAR", "a.Jar" and "x.jar" match. Paths shorter than the suffix, ".ja", and "jar" with no dot are rejected. A name such as "foo.jar.txt" is rejected. I should check that EndsWithNoCase handles a path shorter than the suffix without reading out of bounds.